Several test files each carry their own copy of the same boilerplate for reading and writing the control database: open a connection to the LAN control server, run a query, and flatten the rows into strings. The copies have already drifted, for example in how NULL is rendered and how cells are joined, which makes "nothing was written" comparisons harder to trust. I want these tests to get control-database access from one shared place, so each helper reads as one line and every test renders rows the same way.

In this test file, three helpers each build their own connection to the control database. `execute` opens an `FbConnection` on `TestServers::lanControl()` and runs a statement. `row(id)` selects one `EXTENDEDDET` record by `EXTENDEDDETID` and returns every column as text, writing `<null>` for NULL so it differs from an empty string, or an empty list when there is no row. `allUsers` selects the type-2 records ordered by id and joins each row's cells with `|`, with no NULL marker. The other control-database tests carry near-copies of the same code, with their own quirks, so the problem is duplication that has started to diverge.

I am moving this into one small support class, `ControlDb`, placed with the other test support headers. It defaults to the LAN control server and can take other connection parameters, because the private-server tests need that. It offers `execute`, `record(id)` and `lines(sql, params)`. The three helpers here then become single calls. I am keeping them rather than inlining `ControlDb()` at every call site, because their names say what the test means, for example "all users" or "this row". Where a caller only needs the `INFO` columns, it can name them in its own SQL instead of the shared class growing column-picking options.

The edge cases that have to survive the move come from the old `row`. It returns an empty list when the id is missing, and it tells NULL apart from empty. `slot` and the "nothing changed" comparisons depend on both, so `record` has to keep the `<null>` marker and the empty result. I still need to check that `lines` joins cells with `|` the way `allUsers` did, or at least consistently on both sides of each comparison. It is worth pinning these down with a direct check on a missing id, a NULL slot and an empty slot. After that, the existing editor tests should pass unchanged.